A pool hand-out runs scripts on the clones it makes and starts, and those scripts can delete the very things the hand-out is still working on. If a new clone's stop script deletes the store or the whole pool while the pool fills, filling goes on to the next template and reaches memory that is already freed. If a started clone deletes the parent it was handed to, the global hit effects still to come keep using that parent. The wanted outcome is that such a request simply ends and returns nothing, with no use of freed objects.

Today `AddClones` makes its own `DeletionHold` and stops its loop once the store or the source is retired. That hold ends when `AddClones` returns. `Fill` then moves on to the next template, and after the loop it broadcasts `kCommandCollectResources` over the store without checking that the store is still there. So a stop script on the first template's clone that runs `parent.Delete()` (the store) or `parent/parent.Delete()` (the pool) leaves `Fill` holding a dangling store or a dangling `this`. The second template is then copied into freed memory. Template gathering also checks only `IsRunTimeOnly`, so a template that is already on its way out still counts.

I want the deletion hold to cover the whole hand-out rather than one `AddClones` call. The deleted objects' memory then lives through the checks that follow. After the clones are added, `Fill` should stop when the store is retired. Gathering templates should skip children flagged `kFlagDeleting`, and I'll move it into its own helper. I could instead add more retired checks inside `AddClones` and keep its local hold. That would not protect `Fill` or `GetObject` after it returns, because the freeing would already have happened. `GetObject` should return null when the pool, the parent or the clone went away, and its header comment should say so.

The same kind of problem hits global hit effects. A clone's `ActionStartPre` that deletes its new parent has to end the spawn loop there, so later pools are never asked. The loop in `SpawnGlobalHitEffects` still needs a look to make sure it checks the parent between pools.

The test should cover both deletions, "parent" and "parent/parent", on a pool of two templates with max size four. Each request must return null. If the pool survives, its store must be null and a second request must also return null. For hit effects, I'll set up two pools, GHE_01 and GHE_02, where the first one's clone deletes the spot it is handed to. After the spawn, the spot must be gone and GHE_02 must never have filled.